A card's season of depreciation can still be changed after a period of the financial year has been closed. The closed periods booked write-offs spread over the old season, and a new spread then books the year past its rate. The one-time write-off term and the instalment rule can likewise change after closes have booked by them. A correction can also take the accumulated depreciation below zero. Each of these should be refused with a reason, leaving the card and the kept plan as they were, so the year books exactly its rates. Changes made before any close should be taken into the kept plan.

The plan tests already show that a season changed on a card is carried into the kept plan, and that the kept plan matches the books at the close. What nothing checks is a season changed after a close has booked part of the year. The example I have in mind is a quarterly card at 20 % on 8,400.00. The first quarter books 420.00. If January to March then leave the season, the year's 1,680.00 is spread over the quarters left, 560.00 each, so the year books more than its rate. The card save probably re-spreads the whole year without regard to what is already closed.

I could re-spread only the remainder over the months still open, but that sets a new policy about how a partial year is split. It would also make the kept plan differ from a plan generated again from the card. Refusing the change is simpler and matches how the closes already treat booked periods: the user sees the reason, and the card and the kept plan are left as they were. There is one exception. A card received in the open period has had nothing booked by any close, so its season change has to go through.

The one-time write-off term and the instalment rule are read by the closes in the same way, so they need the same rule. The term becomes fixed once any period is closed, and the instalments once a period of the current financial year is. Before a close, changing either has to recompute the kept plan the way a fresh generation would. Under the new term, a one-time receipt of January moves to February, and so does a correction of January. Under the new instalment rule, the last instalments of a nearly written-off card stop being completed and become equal. Because the rule depends on the year work with the module began, the tests set that parameter to 2026.

For the focused season test I cover monthly and quarterly write-off with years starting in January, April and July. The first write-off period is closed, then both a registered card and one received in the open period are saved through the card's first screen. The registered card must return false with the season-fixed reason, keep its SEZONAM blank and leave the entry amounts untouched. The received card must take "S". Closing the rest of the year must then book what the plan says, 840.00 and 1,680.00 in total. A second test changes the term and instalments before any close, recomputes the plan and checks it against a regeneration and against the closes.

In the random test I add a fifth card that no document reaches and make every other receipt one-time, so the term actually matters. The season, term and instalment changes, and the below-zero corrections, draw from their own generator seeded from the test seed. That way the documents each seed produced before stay the same. The first open month is k for monthly mode, the quarter's first month for quarterly mode, and 1 for yearly mode. Changes are allowed when that is 1, or for a season change when the card was received in the open period. Receipts now take the card's own methods. One-time receipts are kept out of the documents that reach cards.

At the end of the year there are two edge cases. A one-time receipt received in the twelfth month under term "N" books nothing this year, and any other one-time receipt books its gross once on both sides. A seasonal card that was not received must book its rates to within the number of periods, since each period rounds. Such a card also has to be dropped from the gross-times-rate-per-period check, because its spread is no longer even.